While a long translation streams in, the pane receives new blocks on every step. Each insertion makes the pane lay out its page again, which takes processor time from the translation engine and slows the whole run. Insertions after the first should be spaced out in time.

Right now Step calls PutSome on every call unless the pane has failed, and only after that reads the clock for the view check, which is throttled by m_nViewEveryMs. So every step that has pending text triggers another page layout in the pane. I want the same kind of throttle for putting blocks: a configurable interval plus a remembered time of the last put, starting at -1 so the first put happens at once. I read the clock first. I only put, and only stamp the time, when there really are pending blocks (m_nNext < m_pending.size()), so an idle step does not push the next real put later. The view lookup keeps its own timer. Flush should still push everything regardless.

The existing streaming test needs to advance the host clock between steps. It should also check that a step 50 ms after the first put, with the interval set to 100, adds no batch, and that the next batch arrives at 100.